Native code from the fast engine sends every intrinsic call through the general intrinsic dispatch. That includes real arithmetic and Point, which it could run directly. Those calls stay slow as a result. The native code should run such intrinsics itself, but only when the library's own routine is still installed for that number, so the results stay identical to a normal call.

Right now this library file's hook setup fills in finalizeLibrary, callIntrinsic and abortConsoleWaits and hands them to setRuntimeLibraryHooks. The runtime has no means of asking the library whether an intrinsic number is still the plain routine its row in isa/IntrinsicPaths.h describes. It also has no way to draw a point without building a full intrinsic call. The fast engine's directIntrinsics reads the new directIntrinsic and pointDirect hooks to decide which CMLs get compiled inline, so the library has to provide both.

I'm adding IntrinsicRunsByPath. It checks that Num lies in 0 to IntCnt - 1, that IntrinsicPath(Num) exists, and that the current Procs() entry is the same pointer as a fresh MakeProcs() table, which is built once and kept in a static. A number with a path is not enough on its own. If something has replaced the routine in the table, native code has to fall back to the general call, and comparing pointers detects that replacement. pointDirect is simply PointDirect. The fuzz target registers the same two hooks and compares screen hashes across engines. That test should pin down that Point and the real intrinsics leave the same pixels, pen position and stack whether they run by path or through CML.